When a brush is scaled by dragging a side of its bounds, the dragged side comes out a few double steps away from the number the user gave, so the brush edges miss the grid. Points on the dragged side should land exactly on the new bound, just as the side that stays keeps its number.

Right now CQBrush::ScaleObjectAbout builds an EditMap::Scale from the scale factor and the centre, and Apply computes centre + move + m·(in − centre) for each coordinate. The factor is a ratio of two sizes, rounded, so an old side that is scaled ends up near the new side but not on it. The side at the centre keeps its value exactly, and the far side drifts. I don't want to rework how the factor is derived, because any ratio has this rounding. Instead the map will carry the new mins and maxs. In Apply, in the branch that multiplies by m, any result within a small relative tolerance of a new bound snaps to that bound: within 1e-9·(1 + |bound|), checking mins first and then maxs.

The tolerance has to be relative, so it holds for large coordinates too, and tight enough that interior points near a bound are not pulled onto it. Since ScaleOnto wraps Scale and only sets onto and the new bounds, the other maps are unaffected. GetExactWorldMinsMaxs is split so the exact corners can be read separately through GetExactCorners; whether callers need that still needs a look. A test should scale a box onto bounds whose ratio does not divide evenly and check that every vertex on the dragged face equals the new bound exactly, and that the opposite face is unchanged.